A sync run today only computes its plan and then stops. It cannot apply the plan to Google and the local contacts. It cannot ask anyone to confirm the plan first. It also leaves no record of how it ended.

I want a full run that carries out its plan and reports what it created, updated and deleted on each side. A caller should be able to review the plan, including its deletions, and decline it, in which case nothing is written. Every real run should record its outcome in the sync log, while plan-only runs stay silent.

Right now a run always ends after planning. `nextStateAfter` sends the plan state straight to finished, and a comment there already notes that the states which apply the plan would come in at that point. The test helper `runPlan` always starts the run with default `SyncRunOptions`. That helper is the only way these tests start a run, so it can only reach the planning half. The run's result is a nested enum, `SyncRun::Result`, with `nameOfResult` for display and `resultForError` to sort download errors into auth, network or other.

To apply the plan I give the state machine two more states, confirm and execute. After the plan, a run finishes if it is plan-only. Otherwise it goes to confirm when the options carry a confirm callback, and to execute when they do not. Confirm then leads to execute. The callback receives the run, so it can show `plan().deletions()`, and an answer function, so the answer can come back asynchronously. A refusal ends the run with a refused outcome and no writes.

Once a run can execute, it has more to report than a single code. It has created, deleted and updated counts for Google and Apple. So I move the enum out to a free `SyncRunOutcome`, rename the accessor to `outcome()` and `resultForError` to `outcomeForError`, and keep `result()` for a structure that holds the counts. I prefer this to stretching the old enum, because a bare enum cannot carry counts. `cancel()` also has to reach the executor once one exists, or a cancelled run would keep writing.

Logging is the other piece. I want a run that was meant to write to leave a sync log record with its outcome. That includes runs that fail before planning or are refused. A plan-only run should record nothing, since it is a preview. The run now records its start date in `start()`, probably for the log entry. How the outcome is turned into the stored string needs a look, because the tests expect "auth" and "refused".

In the test file, `runPlan` takes an options argument defaulting to `{}`, so the existing tests keep calling it unchanged. The default options probably leave `planOnly` set, since those tests still expect a run to stop at the plan. Their assertions switch to `outcome()` and `SyncRunOutcome` values, and the error-sorting checks use `outcomeForError`.

The tests should pin down several things. In the auth-failure case, the plan-only run leaves the sync log empty, and rerunning with `planOnly = false` leaves exactly one record whose result is "auth". A refused confirmation sees 2 deletions, leaves the fake provider's contacts at 300 entries, and logs "refused". A full run against the standard fixture returns Ok, with these counts: 49 Google creations, 1 Google deletion, 10 Google updates, 199 Apple creations and 1 Apple deletion. The provider then holds 348 contacts. The most telling check is idempotence: a plan-only run straight afterwards finds zero changes and 348 unchanged. That shows the executor wrote exactly what the planner intended and that the sync history it stored pairs everything on the next pass.